When the settings file cannot be read, the program's warning about it shows up before the main window is ready, and the end-to-end picture of that warning can catch it blank or half drawn. The warning should come once the main window exists, and the test should only photograph it after it has actually painted. The "defaults" picture should show the start-up screen right after the warning is dismissed.

Today TForm1::KeepUnreadableSettingsAside both moves the damaged file aside and immediately raises the MessageDlg2 box. It has to run before the first settings read, which is early, before the rest of the creation steps in FormCreate have run. So the box shows up while the form is still being built. In the end-to-end test, WaitShowing("TskMessageForm") only proves the box exists, and the screenshot can land before it is painted. I'll split the work. KeepUnreadableSettingsAside still runs first but only stores the result in a member, FUnreadableSettings. A new final creation step, TellUnreadableSettings, shows the box later, with the same message text and the same empty-KeptAs wording. The optional and OptionFile includes then probably move to the header, which has to declare the member.

In the test I'll wait until the box's region is mostly painted, meaning fewer than half its pixels are black, before taking "unreadable-settings". I'll also take "defaults" right after the main window appears, not after the rows fill in, so it captures the screen just after the box is dismissed. Separately, adding PrintTo for TDamagedSettings makes the parameterized test cases print their parameter by its Name.